Calling a method through the reflective invoke helper with arguments can fail or behave unpredictably. The parameter type names passed to Qt seem to be read from memory that is already gone. Calls with arguments must match their parameters reliably every time.

Right now invoke builds each QGenericArgument from method.parameterTypeName(i).constData(). parameterTypeName returns a QByteArray by value. That temporary is destroyed at the end of the full expression, while QGenericArgument keeps only the raw char pointer. By the time method.invoke runs, every name pointer the loop set in the array dangles. Qt compares those names against the method's signature, so the result depends on whatever sits in freed memory. It may work by luck, fail to match, or crash.

The fix is to keep the QByteArrays alive for the whole call. I'll use a std::array of ten QByteArray, to match the fixed ten-slot QGenericArgument array. I fill it in the same loop and point each argument at its stored name. The return path builds its QGenericReturnArgument from method.typeName(), which returns a const char*, so it probably needs no storage of its own. Still, it's worth a look.

A test should invoke a slot with several typed arguments, including a non-trivial type such as QString. It should check that the call succeeds and the values arrive intact.